Following a topic and keeping an album is coded separately in several category screens and cells: the detail screens, the attention cell and the album cell. The topic list also marks followed topics with its own loops. Each copy has to hold the record itself so that a change notification cannot drop it mid-toggle. The copies already differ slightly. This behaviour should live in one place so every screen behaves the same.

Today the same work is repeated in each place. AttentionDetailVC::keepButtonTaped, AttentionCell::attentionButtonTaped, CategoryAlbumDetailVC::keepButtonTaped and AlbumCell::keepAlbumTaped each copy the shared_ptr and call AppGlobal's add or remove. Only after that do they flip isAttention or isKeeped. The local copy matters because the notification the favourites post can refill the owner's rows and release the caller's member. CategoryAppAttentionVC repeats the ID-matching loop in both arrangeData and localAttentionHasChanged. Only the second loop clears the flags first. The detail screens also each build the same 50 x 30 untitled bar item and cast its custom view to set its title.

I'll declare shared helpers in the category common header. I'll forward-declare Attention and AppSubjects there rather than include their headers, and add <memory> for std::shared_ptr. One template parameterised by a pointer-to-member flag and the add/remove functions can serve both record types, instead of two near-copies. The helper must take its own reference, return on null, and still save and notify before setting the flag. The marking helper always clears the flags before matching, so arrangeData now clears as well, which looks harmless. Tests should cover a toggle whose notification drops the caller's last reference, a null record, and that marking flags only the first row per ID.